The code that counts compositions on a grid of mass bins exists twice. One copy is in the window estimate (compositions_in_window). The other is in the split planner (plan_split). Both build the list of bin shifts for a level and spread the counts forward, and the two are near line-for-line the same. When one is fixed or tuned, the other is easy to miss, so the estimate and the planner can drift apart without anyone noticing. There should be a single shared piece of code for this step, used by both. Results must stay exactly as they are now.

Today each level is handled in two places with the same loop. It walks n from lo to hi and puts each count in bin round(n·mass/width), stopping once that bin passes top. Counts that land in the same bin as the one before are merged into a single (bin, times) pair. It then clears the target array and, for each nonzero source bin b, adds from[b]·times to to[b+k] for each shift k until b+k passes top. The estimate uses `width` and reuses `next`, clearing it with std::fill. The planner's `grow` lambda uses `bin` and builds a fresh vector of top+1. The logic is otherwise the same, so I can lift it into one internal function and have both call it.

The signature needs some thought. I take `from` by const reference and write into `to`. I pass lo, hi and mass as plain values, not a GridLevel, because the planner works with a different Level type. I pass the shifts scratch vector from the caller so neither loop allocates a shift list per level. Top becomes from.size() − 1. This matches both callers, since each sizes its arrays at top+1. The function assigns `to` to from's size filled with zeros, which covers both the reused `next` buffer and the planner's empty local vector. It must be declared in the internal header so the planner can reach it. The planner refers to it as detail::, so it probably lives in that namespace and needs a check. That header also needs <cstddef>, <utility> and <vector>.

The edge cases are the ones the loops already handle. The early break on `at > top` relies on n·mass rising with n, which assumes a non-negative mass. The inner break relies on the shifts being in ascending order. A from vector that is empty would make top wrap around, but neither caller passes one. A test should check that both the window estimate and the split plan give the same numbers as before. It should include a light element with a wide range, where many counts merge into one bin, and ranges that run past the top of the grid.